Today `tormalis --dados PASTA lote ...` fails, because `--dados` is only understood after the subcommand's name. `tormalis --version --dados PASTA` also ignores the folder when it reports the data it would use. Users naturally put a global-looking option first. So `--dados` should be accepted before the subcommand, and around `--version`, and should have the same effect as when it comes after.

Right now `ExecutarTormalis` takes the first argument as the subcommand name or as `--version`. It passes everything after it to the command, which reads `--dados` through its own options. `--version` calls `TextoVersao` with `OrigensDe(t, std::nullopt)`, so it never sees a data folder. The least invasive fix is to normalise the argv before dispatch, rather than teaching every command or the option parser about a leading global. I work on a copy of the argument list. I strip a `--dados PASTA` pair found at position 0, or anywhere when the first argument is `--version`, and remember the folder. Then I append `--dados PASTA` to the end so the subcommand parses it as its own option.

There are edge cases. For `--version` and `versao` I don't re-append the pair: the folder goes to `OrigensDe`, and `--version` still rejects any leftover argument. A trailing `--dados` with no value stays in place because of the `i + 1 < size` bound. If only `--dados X` is given, the list ends up empty and help is printed with exit 2. Passing `--dados` twice leaves the last value.

Tests should pin down these cases:
- `--dados X lote f.csv` behaves like `lote f.csv --dados X`.
- `--version --dados X` and `--dados X --version` both show X's origins.
- `--dados X` alone prints help.